The preview can only end its interpreter as a side effect of starting the next run, so the owner has no way to halt a runaway script on its own. The preview also cannot tell when an interpreter was stopped at the output bound, so a cut-short page looks complete. Both are needed so the pane can end a run deliberately and flag truncated output.

Today PreviewRunner ends the previous interpreter only through the private endPrevious(), which run() calls first. The owner cannot end the latest run on its own. When an interpreter is killed because its output reached InterpreterProcess::OutputLimit, nothing tells the pane that the page is truncated. The bench now floods output on purpose, with one long line and with many lines, and the pane must still show the page soon after the bound is hit.

My plan is to rename endPrevious() to a public stop() rather than add a second entry point, because it already does the teardown. Its header comment should say that it also ends whatever the interpreter left running in its session, and that the late outputCompleted is not sent any more. Whether the existing body fully suppresses that signal still needs a look. run() then calls stop(). For detecting the cut, I will add a static outputWasCut(path) that compares the output file's size against OutputLimit with >=. This keeps the runner stateless about why a process ended. Tests should pin down three things: stop() with no process is a no-op, no outputCompleted is sent after stop(), and a file exactly at the limit counts as cut.